Reading a catalogue that is not the expected JSON is reported through a message string, and every throwing site turns that string into a std::runtime_error by hand. This is duplicated in the Vault parser and in VaultRegistry::load. The format error should come from a single place, so every caller throws exactly the same exception with the same text.

Right now Vault::catalogueFormatMessage() returns a QString. Vault's source file wraps it in a file-local throwFormatError() helper, and VaultRegistry::load builds its own std::runtime_error from catalogueFormatMessage().toStdString(). That makes two paths that have to agree on the exception type and on the text conversion. I would rather Vault hand out the ready-made std::runtime_error, so callers just write "throw Vault::catalogueFormatError();". The helper in the source file then goes away, and the header has to include <stdexcept> itself, which also lets the source drop its own include. One choice would be to keep the string and add a throwing function. I'm not doing that, because returning the exception keeps the throw visible at each call site and stays usable from the registry. The Portuguese message itself does not change.

The doc comments on fromJson and VaultRegistry::load need to name the new function. Any other uses of catalogueFormatMessage probably still need a look, since the old name will no longer compile. Alongside this I'm trimming some unused accessors and the VaultStatus toString declaration. Tests should check that a non-object, a missing key, a bad UUID, an out-of-range createdAt and a non-array registry file each throw std::runtime_error whose what() equals catalogueFormatError().what().